When the ruler's system-wide hotkeys are set and one combination is already held by another program, registration fails silently and the command simply does nothing. The user should be told which commands could not get their combination after applying new settings, and the number of hotkeys actually in effect should be queryable for testing.

Today RegisterHotkeys unregisters everything, then calls MvRegisterHotKey for each entry of RulerHotkeys and ignores the result. A conflict with another program, or a combination given twice, leaves that command dead with no trace. For the settings dialog to warn the user after OK, the caller needs to know which shortcut values failed. I will return them as a vector of the uint16_t combinations instead of returning void or a single flag. The caller can then map the values back to field captions. I also keep a count, m_registeredHotkeys, which is raised on each success and reset in UnRegisterHotkeys so it never goes stale.

One edge case matters. A zero shortcut means the command is unassigned. MvRegisterHotKey probably returns false for it, and that must not count as a failure, so I only record a failure when shortCut is non-zero. The header needs <vector>, the new return type and an accessor. A test should check that the count drops to zero after unregistering, that it matches the number of non-zero shortcuts that could be registered, and that a combination another program holds comes back in the failure list.